Card reading and writing report failure in several inconsistent ways: some calls return a per-operation outcome enum, others return a bool with an error string passed out by reference, and picture decoding returns a flag plus out-parameters. Every caller has to know its own convention. Card operations should share one way of reporting success or a typed failure, and the maker dialog's save should go on giving users the same messages as now.

Today the dialog's Save calls WriteCardFile and gets a CardWriteResult back. It compares result.outcome with CardWriteOutcome::CannotOpen to show the "Unable to save file with this name" message and clear CurrentPath. It compares it with CardWriteOutcome::WriteFailed to show CardNoteMessage(result.note). The card library is moving to a single result type, ovlet::card::Result<T>, which holds either a value or a CardError. A CardError carries a kind, a text and a note. Since CardWriteResult and CardWriteOutcome are going away, this dialog has to switch as well.

I test the result for failure first and then look at Error().kind to find CannotOpen, so that path keeps its own message and still clears the path. Any other failure goes to the generic branch and shows written.Error().note. This branch no longer matches WriteFailed alone, so it also catches failure kinds that did not exist before. That is probably fine, because every failure should stop the save and return false. The using-declarations change from the two old types to CardError. Success still falls through to ShowInWindow. A test should pin down that a name that cannot be opened clears CurrentPath, and that a failed write keeps it.